On the materials tab of the technical record form, the piece lists can grow tall and stretch across the grid, pushing their buttons out of line and leaving an untidy layout. Also, when the pieces of a media type are removed, the displayed list is simply wiped instead of reflecting what is actually stored. The lists should stay compact and top-aligned, and removal should leave an accurate view.

In MontaMateriais each media slot gets either a line editor or a QListWidget, with only a minimum height of 44, so a list is free to grow without limit. It sits in the grid with no alignment, while the Adicionar, Deletar and Clique buttons next to it are already aligned to the top. When the window is tall, the spare vertical space goes into the list rows and the lists stretch away from their buttons. I plan to cap the list height at 110, place the list with Qt::AlignTop, and give row 12 a stretch of 1. Row 12 is the first row past the grid, because the row index (i % 6) * 2 plus one reaches at most 11. The extra space then collects below the grid and not inside it.

In RetiraPeca, after every stored piece for the given midia is deleted, the code calls clear on p.Endereco and hides p.Deletar by hand. That only touches the line editor and ignores the list case. I will call ExibePecas(midia) here and keep Adicionar visible. That way the widget state comes from the data in one place, whichever widget type the slot uses, and probably also takes care of Deletar. I still need to check that ExibePecas handles an empty piece set properly. A test should remove all pieces from a list-type slot and confirm the list is empty and the buttons are correct, then check that a tall window keeps the lists at no more than 110 pixels and aligned to the top.